Appending an object's XML text to a buffer today builds the whole framed document in a separate temporary store and then copies it, minus its leading byte count, behind the bytes already in the buffer. For large documents that means an extra allocation and a second full copy on every RPC message. The text should be produced once, straight behind the existing bytes, with no temporary copy. The bytes before it must stay intact, a failure must leave the buffer as it was, and it must work on growing stores and on exact-size blocks alike.

Right now appendQvxmlText saves the container through a QvXMLArchive with a framed document into a local QvMemStore. It rejects a result no longer than kCountSize with eVerifyFailed. It then writes the bytes after the 4-byte count into out at out.getSize(). So every byte of text is written twice, and the temporary buffer is grown separately. Instead I can point the QvMemWriter at out itself, starting at the current size, so the archive stores its count and text right behind the present bytes. After that I memmove the text down over the count and resize out to start plus the text size. The memmove is a short in-place shift over the same buffer, not a second buffer. In principle I could reserve room and skip the count, but the archive's framed output always leads with the count, so shifting it out afterwards is the simplest route.

Failure handling has to change with this. Before, a failed save never touched out. Now the archive may have written partial bytes into it, so on any error, including the too-short verify case, I resize out back to start. The earlier bytes survive because shrinking keeps them. In loadQvxmlText I drop the up-front sizing of the temporary store and let it grow as it is written. A test should append behind "head" on both a QvMemStore and a plain QvMemBlock, check the result code, and check that each holds exactly "head" followed by the archive's text without its count.